Several UI test fixtures that drive the wizard against simulated cameras each carry their own copy of the same setup and teardown. Each copy points ProgramFiles at a temporary config directory, starts the camera simulator, and tears both down again afterwards. This duplication is error-prone and drifts easily. These fixtures should share one implementation, with no change to how the tests behave.

The manual-upgrade fixture currently derives from WizardTest. Its SetUp asserts that a QTemporaryDir is valid and sets ProgramFiles to that directory's native path. Its TearDown calls WizardTest::TearDown, resets sim_, and unsets ProgramFiles. StartCameras builds a SimProcess with kTimeScale. The keyboard, auto-mode and keyboard-wizard fixtures repeat this nearly word for word, including the configRoot_ and sim_ members. I'll move all of it into a shared SimWizardTest base that sits between WizardTest and these fixtures. Making it a helper object instead would force every fixture to keep forwarding SetUp and TearDown. A base class keeps sim_ and StartCameras reachable under the same names.

The manual fixture has no extra SetUp or TearDown work, so it can drop its overrides and inherit the base ones. Fixtures that also install desktop actions must call SimWizardTest::SetUp first and SimWizardTest::TearDown before clearing those actions. That keeps the old order: wizard torn down, simulator reset, then the environment variable unset. The ASSERT_TRUE in the base SetUp only aborts the base function, so derived overrides still run afterwards. I need to check that this is acceptable. The existing tests are the check: they should pass unchanged, and ProgramFiles should still be unset after each test.